The extraction test that checks hostile inputs are bounded triggers a compiler warning about an ambiguous else where a memory limit check sits under an unbraced conditional. The test file should compile cleanly under strict warning settings, without changing what is checked.

In HostileInputsAreBoundedAndAPipeIsRefused, the loop over hostile inputs checks the exit status, that stderr has exactly one line, and the run time. Then, only when MemoryMeasured is true, it checks that run.kilobytes stays under 64 * 1024. That last check is the lone, unbraced body of an if. gtest's EXPECT_LT expands to an if/else form that also takes a trailing streamed message (here the name). Nesting it directly under a bare if makes compilers warn about an ambiguous or dangling else. If warnings are treated as errors, which is probably the case in this project, the warning breaks the build.

The simplest fix is to put braces around the body of the MemoryMeasured branch. I could instead merge the condition into the assertion or use a conditional skip, but either would change how failures read. Braces change nothing at runtime: the memory check still runs only when measurement is available and still prints the input name. Other unbraced EXPECT_* calls under an if elsewhere in the test suite probably need the same fix. There is no new behaviour to test. Success means the file compiles without the warning.